The page size used for scrolling in the rich text painter can come out with too few rows. The space left below the last row in view should count as extra rows of the default height, but depending on the compiler it may be ignored. Page-down and page-up need a consistent row count.

ScrollPageSize computes rows in one expression: LinesInHeight(Owner()->WindowLine(), height, rest) plus rest divided by GetDefaultLineHeight(). LinesInHeight fills in rest through its reference parameter. But C++ leaves the evaluation order of the two operands of + unspecified, so the compiler may read rest (still 0) before the call writes it. Then the leftover height is dropped and the row count depends on the build, not on the text.

The fix is to call LinesInHeight into its own local (whole) first, then add rest / GetDefaultLineHeight() in a separate statement, which forces the order. I'll leave a short comment so nobody folds it back into one line. The width < 1 and height < 1 cases still return -1, and the columns logic stays as it is. A test should use a view whose rows don't fill the height, with enough left below for at least one default-height row. It should check that the returned Y counts those extra rows.